A training file whose Player element carries the id 0 is currently accepted without complaint. No record is ever given id 0, so such an element names nobody. The loader should reject it with a clear error saying that a Player element has the id 0, and a test should cover this case.

The hostileValues_data table in TestTrainingFile feeds the loader hostile variations of a valid file. Each row names a case, then gives a substring to replace and its replacement, and sometimes the error messages the loader must report. There are already rows for a person listed twice, for odd names and for run types. Nothing yet covers a Player whose id is 0. Since ids are never 0, such a person can refer to no real record, and the loader probably lets it through today.

I add a row that swaps id="4242" for id="0" and expects the message "a Player element has the id 0". The loader's id parsing then has to flag a zero id explicitly, with exactly that wording, so it needs a look. I should also check that id="4242" occurs only once in the fixture, so that only one element changes. The test pins down that id 0 is rejected with that single message and not quietly accepted.